Crash recovery copies of a long rich document should not slow down typing. Today each copy clones the whole document on the GUI thread. When pauses come faster than the writer thread can save a long document, snapshots queue up behind it and each one is written in turn. Taking a copy should cost the GUI thread little and should hold one consistent state of the document. Only the newest pending copy should reach disk, and nothing left waiting should survive a save.

At present, takeSnapshot asks the source for a DocumentSnapshot. For a rich document that is a full clone, and it is moved to m_thread. Each snapshot is then captured by value in its own queued lambda to m_writer. So every pause makes a full copy on the GUI thread and adds one more write to the writer's queue, and a slow write of a long document lets these pile up. The snapshot itself is changing elsewhere so that it takes only the content in one short pass. Building, encoding and writing then happen on the writer's thread, so the moveToThread step goes away. In this header I add a single shared slot: a PendingCopy carrying a sequence number, the snapshot, the base and the name. It sits behind a QMutex as a shared_ptr, with m_taken counting the snapshots taken. Each queued call still goes out, but it writes only if its number still matches the one waiting. An older call returns, and the newest one writes instead. I need QMutex and memory for this.

documentClean has to clear the slot, because a waiting copy of changes that are now saved must not be written. The tests should pin two things. Text typed after a snapshot is taken does not appear in that copy, and it does appear whole in the next copy. With a long document and a very short delay, the file on disk ends up equal to the document as it finally stands.